The built extension module currently needs a newer glibc than it otherwise would, because of a per-thread bookkeeping list that has a destructor. This list only handles the deferred release of references when the stack runs low during nested releases. We want the wheel to load on older glibc again, with deep object releases still deferred and drained exactly as they are today.

Today `nested_releases` is a `thread_local` struct holding a counter and a `std::vector<PyObject*>` by value. Because the vector has a non-trivial destructor, the compiler has to register a thread-exit cleanup for it. That probably pulls in a glibc symbol newer than our baseline, and the wheel gets tied to that glibc for a list that is nearly always empty. `release_last` pushes onto the vector only when `running > 0` and `stack_runs_low()`. The outermost call, when `running == 1`, drains the vector after its own `release_reference`.

I plan to make the struct trivially destructible: an int plus a pointer to a vector, `constinit` with `{0, nullptr}`. That way there is no dynamic init and no destructor. The vector is allocated lazily on the first deferral. The outermost call drains it only when it is non-null, then deletes it and resets the pointer with `std::exchange`. A drain can itself defer more references onto the same vector, and the while loop still picks those up. A `bad_alloc` from `new` lands in the existing catch, so the object is released in place, as before. Tests should cover deep nested releases that force deferral, so that everything is freed and the pointer ends up null afterward. Separately, I should check the glibc symbols the built module requires.